Every header in the project is included by bare file name, so the sources sit in one flat namespace. That makes it hard to tell which area a header belongs to, and easy to collide. Includes should name each header's area (store, draw, participants, backup, ui, dbinit). Test and bench helpers stay plain.

The draw-record test includes ActionError.h, AppFolder.h, DatabaseConnection.h, DatabaseUpgrade.h, DrawRecord.h, LuckyHelper.h and SqliteHelper.h by bare name. This works only while every source directory is on the include path as a flat list. Those headers are the storage layer, so they are being grouped under store/. In this file I prefix each of them with "store/". OtherConnection.h and TestAppFolder.h are test-local helpers, so they keep their plain names. The Qt and sqlite3 includes are unaffected.

The same prefixing has to happen across the sources, tests and benches: LuckyHelper, DrawRecord, SqliteHelper, DatabaseBackup, the bench programs, and the window tests that pull in draw/, participants/, backup/, ui/ and dbinit/ headers. The build's include directories probably need to point at the parent of these folders; that still needs a look. No behaviour changes. The check is that every target and test still compiles and the existing tests pass unchanged.